When a file starts playing, its opening moment comes out at full volume before the stored level, mute or Boost takes effect. This is most noticeable with the first file after launch. The saved volume, mute and Boost should be in force from the very first sample of every file.

Right now StartPlayback resets the rate, removes unconnected filters, calls fGraph->Run() and waits for the state. Only after that does it mark the media as loaded and fill in the duration, and only then does it call ApplyVolume. So for the whole start-up window the graph plays at its default level. Whatever the sound server receives in that window is unattenuated, and it is unmuted even when the user has muted. The fix is to call ApplyVolume before Run, right after RemoveUnconnectedFilters, once the graph is built. I could instead mute around Run and restore afterwards, but that just hides the same ordering bug. The graph is already assembled at that point, so setting the level there is probably valid. I still need to check that ApplyVolume does not depend on fMediaLoaded, since that flag is only set after Run.

Tests should record the null sink and check peak amplitude. That needs a peak field in TSinkMonitor, taken from sox's maximum and minimum. I want cases for level 10, level 10 with Boost, and muted, each on a fresh player. I also want a second file opened while the first still sounds, plus a process-level test that reads the stored VolumeLevel. The peak must never exceed the stored level, and it must still reach it.